The screenshot and assistant-picture rendering still hands the catalogue's field setter filter text as if it were a catalogue filter expression. Now that the setter's condition means raw SQL, the sample selections for the assistant picture and the list pages should go through the catalogue's filter handling or explicit row numbers, so the rendered pictures keep showing the intended selection.

Both rendering paths use `module->trial` to tick `Ausgewaehlt` on a sample set, then recount and save pages. The setter's third argument is now a raw SQL condition with parameters, so the old calls no longer mean what they say. For "NurManuell <> 0" I move to the expression-compiling setter, as the tests do. "Nr % 4 = 0 OR Bewertung >= 4" is different. It probably leans on an operator that the filter expression grammar does not accept, which still needs a check. I don't want to hand-write SQL in a tool either.

So I read Nr and Bewertung through `storeOrder` and apply the same rule in C++. It is Nr divisible by 4, or Bewertung at least 4. Then I set the field by number list. The empty case is fine, because a number-list setter given nothing changes no rows. The selection still runs inside the trial, so the user's own selection is restored afterwards. A useful check is that the rendered list pages show the same rows ticked as before.